CABAC-style decoding of a picture spends much of its time pulling bits one at a time through the shared bit reader. Every decision and bypass renormalises bit by bit and re-checks the value against the range. Arithmetic-mode pictures should decode faster, with no change to what comes out. Every decoded bit, every context transition, the count of bits consumed that the overrun check relies on, and the flagging of a value that is not below the range must all stay exactly as they are. The tests should keep guarding all of this once decoding is faster.

Right now the arithmetic decoder keeps a 16-bit `value` and feeds it through `TakeBit`. That function decrements the reader's `bitIndex`, loads a new byte into `shiftByte` when the index runs out, and hands back one bit. `DecodeDecision` loops on `range <= 0x4000` and shifts one bit in per pass. `DecodeBypass` shifts one bit in every time. Both call `CheckValue` at the end, and `StartArithDecoder` reads its first 16 bits through the same path. So every bit of the arithmetic stream costs a function call, a branch and a write to the shared `Zbq1BitReader`.

The bit-at-a-time refill is the cost. I'm changing the state to a 64-bit `window` with the value in its high part. `FetchArithBits` tops the window up a byte at a time, reading from its own `nextByte` cursor, whenever 24 or fewer bits are waiting. Renormalisation then becomes a shift by a count instead of a loop over single bits. Start-up works the same way: it sets the range to 1, renormalises by 16 to take the initial value, then sets the range to 0x8000. I'm not keeping the per-bit reader fields in step with this. The reader's `byteIndex`/`bitIndex`/`currentByte` are going away, and the arithmetic state starts from `reader.position >> 3`.

Because of that, the reader no longer knows how far the arithmetic decoder has read. `ArithBitsConsumed` has to be computed from the decoder state, so it takes the `ArithDecoderState`. `PictureBitsConsumed` switches to `context.arith`, and the tests that compared consumption against the encoder and against `PictureBits` change to match. The bit-reader test that looked at `byteIndex`, `bitIndex` and `currentByte` loses those checks and keeps `VlcBitsConsumed`.

The corruption check needs care. With a value already below the range, a decision keeps it below: the MPS path keeps value < mpsRange, and the LPS path subtracts mpsRange so it stays under lpsRange, and doubling both preserves that. So the check doesn't need to run after every decision. A bypass is different. The new range is `half << 1`, which is one less than the old range when the range is odd, so the value can land exactly on the range. That is the case that still has to mark the reader corrupt, and it is probably the only place besides start-up where the check belongs. `StartArithDecoder` keeps its check through `ArithValue`.

For tests, `AfterOneDecision` sets the value directly, so it now writes it into the window as `value << 32`. The state-transition expectations stay as they are, since the tables don't change. The round-trip test against the encoder still asserts every bit and the exact consumed count. I'm adding a case that shows the surviving check works. Start on a zero stream with picture type 1 and confirm it is not corrupt. Then force range 0x4001 and value 0x4000 and take a bypass. Half is 0x2000, so the bit is 1, the value becomes 0x4000, and the range becomes 0x4000. The test expects bit 1, range 0x4000, and a corrupt reader.

While editing the file, the formatter reflows the case tables in the transition and QP-initialisation tests and a comment's alignment. Every entry keeps its values. Elsewhere, the macroblock path gains cached per-QP dequant rows in the same effort to speed things up. That work is separate from this file and has its own equivalence test.